Tests of the main window keep repeating the same chores: writing a small file into the temporary folder, copying the one-character test save set (Mira, with a subplot and powers) together with its two companion files, or making a plain picture to load or drop. New tests for file drops, recent files and the status line would copy that code again. The shared window set-up should offer these chores itself and expose only what tests need.

Right now the fixture is a plain struct with public members: roster, dialogs, a unique_ptr to the window and one to the temporary directory. Tests reach into them directly, path() is written inline against dir, and the header includes ui/Form1.h, so every test that includes the fixture compiles the whole window header. I am turning it into a class with private members and accessors. window() returns a Form1 reference, which spares callers the pointer, and roster() and dialogs() return references too. Then Form1 can be forward-declared. One catch is that the implicitly generated destructor destroys a unique_ptr<Form1>, so Form1 has to be complete wherever the fixture is destroyed. The test files probably include the window header anyway because they call into the window, but I need to check each one. path() moves out of line, next to the new writeFile, copyMiraSaveSet and writePicture helpers.

The header comment should give the contract. Call setUp from init() and tearDown from cleanup(). The temporary folder also takes the window's auto-save sets. tearDown fails the test when a scripted answer was never asked for. Every existing test that uses fixture.window->, fixture.roster or fixture.dialogs has to switch to the accessors. Each helper needs tests that pin it down. copyMiraSaveSet must return the roster file's path and put both companions beside it, so that opening that path loads Mira. writePicture must produce a PNG of exactly the requested size.